The Cabrillo header's fields are described separately in several places. The log writer spells out each tag and its line. The settings loader lists keys and defaults. The settings storer keeps its own table of keys and labels. The stats-replay header tool keeps yet another list of tags and keys. These copies can drift apart, so a tag spelled one way in the written log could be labelled or keyed differently elsewhere. Each header field should be described once and shared by all of these places. The written log must keep the same lines in the same order as today, and the contest must still follow the leg.

Today WriteLogFile builds the header by hand. It writes START-OF-LOG, then calls AppendLine once per field with a literal tag such as "CATEGORY-POWER: " and the matching member of header. The contest comes from cwLeg, as "UKEIDXCW" or "UKEIDXSSB", and the claimed score from claimedScore. CREATED-BY is written from HostVersion. Every tag in the header is a string literal written in order, which duplicates what the loader, the settings storer and the header tool each keep. A concrete drift already exists: the storer labels the email field "E-MAIL" while the writer emits "EMAIL: ".

I am moving these descriptions into one shared table, kCabrilloHeaderFields. Each row holds the tag, the member pointer into CabrilloDialogFields, the defaults for CW and SSB, and the settings keys. Two helpers sit beside it: HeaderField, which finds a row by member pointer, and HeaderLineStart, which gives the "TAG: " prefix. The writer should then ask for the prefix by member pointer rather than spelling out tags. I considered iterating the table in its own order, but its comment says rows are ordered for the settings file, not for the log. The log order must stay exactly as it is now, so the writer keeps its explicit sequence. It lists member pointers in initializer lists and calls a small lambda, append, for the fields that come straight from header.

A few lines do not map directly to header members. The contest is deliberately the leg's, not whatever the dialog held. I write it with the contest row's cwDefault or ssbDefault chosen by cwLeg, so the literals "UKEIDXCW" and "UKEIDXSSB" live only in the table. This keeps the output identical only if the table carries those exact defaults, which I need to confirm. CLAIMED-SCORE uses the claimed row's tag, and the row needs to spell the tag exactly "CLAIMED-SCORE" for the output to match. CREATED-BY is not a dialog field, so it stays a literal. The soapbox keeps its own multi-line writer, AppendSoapbox. HeaderLineStart returns a std::string, so AppendLine's tag parameter changes to std::string_view, which takes both that and the remaining literal.

The email tag needs care. The writer currently emits "EMAIL: ", and the old storer's label "E-MAIL" must become either the row's tag or its separate label field. Otherwise the log would change. The same applies to every tag: each row's tag must match today's literal exactly, including "ADDRESS-STATE-PROVINCE" and "ADDRESS-POSTALCODE". The loader, the storer and header_settings are reworked over the same table, and stats-replay's --header should still accept the same tags.

A test should pin down the whole header text for both legs with a populated header. It should check byte for byte the tag spellings, the order, the CRLF endings, the contest for each leg, the claimed score and the blanking of control characters. The test should also confirm that a contest value set in the dialog does not leak into the file.